Texts in skin documents may carry printf-style widths and precisions, and today a field may ask for up to 999 characters. A text with several such conversions therefore grows very long each time it is formatted. The allowed width and precision should be cut to a small value that real layouts need. A text asking for more should be rejected, as an over-long one is today, and not be formatted at an unbounded cost.

In FitFormat, after the flag characters, SkipNumber runs once for the width and again after a '.' for the precision. It allows at most three digits, so 999 passes. That bound limits the padding of one field, but a text may hold many conversions, and each one can still pad to hundreds of characters. A skin document can then make a single text megabytes long. Counting digits is also the wrong measure: it rejects a harmless run of leading zeros in a precision and accepts 999.

I want to bound the value, not the digit count. I'll replace SkipNumber with SkipFieldNumber, placed next to the other helpers. It adds up the digits as it skips them and fails as soon as the total passes kMaxFieldWidth, which I set to 64. Because it stops at once, the sum never gets near overflow, however many digits follow. An empty digit run still counts as 0 and passes, as before. On failure, FitFormat still returns nullopt for the whole text, so callers need no change. The accepted spec text is still copied into out unchanged.

Tests should pin the boundary for both parts. A width or precision of 64 is accepted and 65 is rejected. 999, which passes today, must now fail. A precision written with leading zeros that stays within 64, such as ".0064", is accepted. A very long digit run whose value passes 64 is rejected without trouble. A bare '.' with no digits still formats as it does now.